Removed files on ext3 and ext4 volumes are not recovered. Removal clears the inode's block map and wipes the name from the folder block, so today the tool finds only names left in directory-block gaps, and those come with no usable data. The journal often still holds older copies of the inode-table and folder blocks from before the removal. Those copies should be used to bring back a removed file's data and its last name. On ext2, a freed inode keeps its map, and that data should come back too. Any block that another file has since taken or rewritten must never be claimed. A journal kept on another device should be mentioned to the user, not read.

Right now the volume reads the inode tables into slots_ and keeps the directories that are still linked. It also keeps removed directories whose map may survive, because ext2 keeps the map of a removed inode. Names come only from folder blocks still mapped, live or removed, and from entries found in gaps between names. Removed regular files and symlinks are never collected at all. On ext3 or ext4 the inode's map is already zeroed and the name is gone, so the journal log is the only source left for both. The class has no notion of a journal, so I need to add one: read the jbd2 superblock through the journal inode's block map, then index every descriptor, revoke and commit block that is physically present.

The order of passes matters. While reading the inode tables I collect freed_: inodes with zero links or a deletion time that are regular files, directories or symlinks. After that comes readJournal, then recoverRemovedInodes, which picks the newest journal copy where the inode was live. For ext2 it falls back to the freed inode's own map. readDirectories keeps running as before, but it now also fills folderOfBlock_ for live folders. Only then can nameRecoveredInodes look at older copies of folder blocks and match entries to the recovered inodes. keepNamedRecords has to reserve room for the recovered entries and for one more folder. That folder, named kLostFolderName, is where I put recovered inodes that no copy names.

There is a simpler path: take the freed inode as it is, the way removedDirectories_ already works. It fails on ext4 because the map is cleared. The journal is also the only way to tell which rank a copy belongs to. Because sequence numbers wrap, I order them with the journal superblock's rank() and not with raw comparison.

The main risk is claiming data that now belongs to someone else, and this shows up in several edge cases. A block the current bitmap marks in use must not go into the recovered file's own map, so I check blockInUse against a per-group bitmap cache, and mark the file partlyOverwritten when blocks drop out. An inode number may have been reused since. That is why I keep generation in InodeSlot, and why I set nameRankLimit: folder copies at or past the rank where the inode held another file give names that are not its own. When several names compete, the newest copy wins, and gap names rank lowest. If the journal lives on an external device (journalInode 0), I only post a message. If the journal inode holds inline data, it is skipped. Journal copies with the escaped flag need the magic restored before I use them. A log read can span runs of the journal file, so readLogBlocks has to follow the map run by run. It must refuse reads through unwritten extents and past the end of the map.

Other things have to change along with this. ExtEntry gets a recovered index, and copying has to route those entries through mapRecovered instead of the live inode's map. olderBlockReader must resolve a folder's index blocks as they were at the copy's rank. Parent links built from old copies can form rings, so linking needs a depth bound. The adapter probably also needs to report recoveredCount and the journal log.

For tests, I want a small ext4 image with a file created, synced and then removed. The file should come back under its old name, with its content identical. I also want a case where a new file reuses the freed blocks: the recovered file must not claim those blocks, and it must be marked partly overwritten. Other cases to cover are a reused inode that does not inherit later names, a journal whose sequence numbers wrap, an ext2 image recovering data through the freed map, an unnamed recovery landing in the lost folder, and an external-journal volume that produces only the message.